Trimming is done by an installer-specific helper, KzTrim, at every call site: the script loader, the path and file code, the desktop entry code, the group dialog and this fuzz harness. Move all of these to the project's shared text-trimming utility. Then there is one definition of "trimmed", and the installer code and its fuzz checks agree on it.

This fuzz harness drives the script with a fake window. At the end it traps if GroupName is not equal to its own trimmed form, and it checks this with KzTrim. The script's CreateProgramGroup stores the group name as a trimmed value. That code is moving to text::trimmed from text/text_utils.h. If the harness kept KzTrim, it would be checking a different definition than the one the code now applies. Any difference in which characters count as whitespace could then fire a false trap or hide a real one. So the harness must include text/text_utils.h and call text::trimmed too.

The check itself keeps the same shape. The InstallDir check beside it does not depend on trimming and stays the same. Whether KzTrim and any kz_text.h includes are still needed elsewhere needs a look; the path code, for one, still includes kz_text.h. Running the fuzzer should show the invariant still holds, including for names made only of whitespace.